When a sheet is marked, only its summary row (day, score, speed, level and category) reaches the score file. The individual answers are lost, so nobody can later see which questions went wrong, what was typed, or how long an answer took to change. Each answer of a marked sheet should be saved alongside its score and be readable again, for example for a per-answer CSV export. A sheet must be saved whole or not at all: never a score without its answers, and never answers without their score.

Today `ScoreStore::insert` opens the connection and prepares a single five-column INSERT into the score table. It binds the record's fields one by one and executes the statement. When it fails in `Locks::GiveUp` mode because of a lock, it returns false so the queue can retry later. Any other error becomes a Failure carrying the error text. `store` and `tryStore` take a `ScoreRecord`, and so does the queue that calls them. Nothing else about a sheet reaches the file.

The caller now needs to hand over the whole marked sheet: its identifier, its record and its list of answers. So `store`, `tryStore` and `insert` will take a `MarkedSheet`, and `ScoreQueue` will queue sheets in place of records. The schema side gets an answer table keyed by sheet and place, and the version goes up so older files are upgraded when opened. On the store side, the score row and every answer row must go in together. I'll do that inside one transaction so a failure partway through rolls back the score row too. Otherwise a retried sheet could leave duplicate scores or orphaned answers behind.

The existing `runInTransaction` helper looks like the natural tool, but it reduces the error to text. `insert` still needs the real `QSqlError` so that `isLockError` can tell a busy file from a broken one in GiveUp mode. My plan is to move the body into a `runTransaction` that returns the `QSqlError` itself, with an invalid error meaning success. `runInTransaction` then becomes a thin wrapper that converts the error to a Failure, so its other callers keep their behaviour. `insert` calls `runTransaction` directly. Its lambda runs `insertRecord` and then `insertAnswers` on the one query the transaction provides, stopping at the first false so the query's last error is the one that gets reported.

Within `insertAnswers` I prepare the fifteen-placeholder statement once and execute it per answer. Each row carries the sheet id and copies of the record's day, category, level, speed and score. That lets the answer table be filtered the same way the score table is without a join. A sheet with no answers simply stores its record row.

A few values need care:
- `changedSeconds` is optional, so an absent value binds as a null QVariant and reads back as nullopt.
- `markedRight` is bound as an int.
- The typed text is capped at `kTypedLimit`. A plain `left()` could split a surrogate pair, so when the last kept character is a high surrogate I keep one fewer character.

The record insert also switches to binding values in a loop; it writes the same five columns in the same order as before.

Tests should pin down several things:
- Storing a sheet produces exactly one score row and one answer row per answer, with the copied record fields and the sheet id.
- An answer insert that fails, for instance a duplicate place within a sheet hitting the primary key, leaves no score row behind.
- `tryStore` against a locked file still returns false rather than a Failure.
- An over-long typed string is cut at the limit, or one character short of it when the cut would land between surrogate halves.
- A missing change time comes back as null through `answers`.

`runInTransaction`'s existing callers should behave exactly as before.